Design files hold exactly 75 text records, and the reader stops after them, so anything after the records is thrown away. We need somewhere to keep a few extra per-file options without breaking older readers, which only ever look at the 75 records. The wanted outcome: files may carry "key=value" lines after the records. Reading them must stay bounded in time and memory however much junk follows. Lines that are not settings are left out. Files without settings must stay byte-for-byte as they are today.

Today `LineReader` collects at most `RecordCount` lines into the fixed `m_lines` array. It charges every byte it scans against `MaxScanBytes` and cuts each line at `MaxLineBytes` through `cutLine`, which backs off so it never splits a UTF-8 sequence. The feed loop stops on `done()` or `m_finished`, and `done()` is probably just "75 lines read or budget spent". `finish()` picks UTF-8 or Windows-1252 for all records together. So lines past the 75th are never read, and `Encode` has nowhere to put anything extra.

I keep the records path exactly as it is and let the same reader carry on past line 75 in a settings mode, where `inSettings()` probably means `m_count` has reached `RecordCount`. I could simply raise `MaxScanBytes`, but then a file whose records already use up most of their budget could push the settings out, and the bound on the records would loosen. So the settings get their own numbers: `MaxSettingLines`, `MaxSettingBytes` and a scan budget `MaxSettingsScan`, tracked in `m_settingsScanned`. The feed loop picks the budget and the per-line limit by mode. `cutLine` takes the limit as a parameter instead of hard-wiring `MaxLineBytes`. `done()` ends the reader once it is finished, when the record budget is spent, or when the settings have used up their line count or their scan budget. Blank and non-setting lines still count toward the line bound, which keeps the read bounded even when the trailing data is junk.

Encoding is the subtle part. The records' Windows-1252/UTF-8 choice must be judged on the records alone, so the validity loop and the decode loop in `finish()` run only up to `min(m_count, RecordCount)`. Settings are always written as UTF-8. On reading, each line is judged alone: valid UTF-8 is decoded as such, anything else falls back to `FromWindows1252`. After decoding, `IsSettingLine` filters each line. The key must run from position 1 to 32 before the first `=`, start with a lowercase letter, and use only a–z, 0–9, '.', '_' and '-'. An unterminated final line still counts if it fits under `RecordCount + MaxSettingLines`.

The writing side needs more than `Encode`. `Encode` gains a defaulted `settings` argument and appends each line through `lineText`, which makes CR and LF blanks, up to `MaxSettingLines`. I split the old body into `encodeRecords` so that the output with no settings is exactly today's bytes. `Write` gets an overload taking settings, and the old signature calls it with an empty list. `isCompleteDesign` also has to change, because it judges whether a stale temporary is a finished design. It currently requires exactly 75 newlines and at most `MaxScanBytes`. It must now accept 75 up to 75 plus `MaxSettingLines` lines within the combined byte size, or temporaries of files with settings would never be recognised. `Records` becomes a struct carrying `settings`, with a defaulted `operator==`, so existing comparisons keep working.

Edge cases to keep in mind: a key of exactly 32 characters is accepted and one of 33 is not. A value may contain further `=` signs. An over-long setting is cut at `MaxSettingBytes` without splitting a character, and the line after it must still be read. Lines past the 128th are ignored. Binary junk before a valid line must not stop that line from being read. A Windows-1252 setting line must not change how the records decode.

Tests should pin down each of those cases through `Decode` of the default design plus trailing bytes, and a Write/Read round trip. The fuzzer should check three things. Settings appear only when all 75 records are present, each one passes `IsSettingLine` within its bounds, and `Encode(texts, settings)` starts with `Encode(texts)` and decodes to the same records.